When the span thinning runs over a stream that contains events whose first data byte has the high bit set (malformed or unusual input), or over events that are not notes at all (SysEx, program change, pitch bend and the like), the code can index its per-key and per-setting bookkeeping outside the intended range. That can touch memory it does not own or mix up state between channels. The thinning should only ever track note state for actual note events, and every lookup should stay within the channel's own range no matter what the data bytes contain.

In the second pass over a span, the loop takes a reference into `sounding_` for every event before it switches on the kind. The index is built from the low nibble of the status times 128, plus `data1` taken as is. For a SysEx or other non-note event, `data1` carries no key meaning. If it is 128 or more, the index runs into the next channel's keys or, on channel 15, probably past the end of the table. `slotOf` has the same weakness. For control change and poly pressure it adds raw `data1` to the channel base, so a value above 127 lands in another slot family or another channel, and for poly pressure on the last channel it probably overruns `lastInSpan_` as well. It also returns a signed int that every caller casts to `std::size_t`.

I want a small helper, `keyOf`, that masks `data1` with 0x7F and returns `std::size_t`. I'll look the note up only inside the NoteOn and NoteOff cases, each with its own braced scope so the reference is scoped properly. I'll also mask `data1` in `slotOf`, make it return `std::size_t`, and drop the casts at its call sites. Clamping the index or sizing the tables up would hide the problem rather than fix it. Masking matches what a MIDI data byte is allowed to hold, and it keeps each channel's slots contiguous at `kSlotsPerChannel`. Moving the lookup into the note cases also means non-note events never touch `sounding_` at all.

Other callers of `slotOf` probably need a check that they don't rely on the signed return. A test should feed note-on, note-off, control change and poly pressure events with `data1` at or above 128 on channel 15, along with SysEx events carrying arbitrary data. It should check that thinning decisions match those for the masked values, and that a sanitizer run stays clean.